The shared core headers (application context, messages, message formatting, progress, settings) no longer live under the app directory; they now form a module of their own, outside app. The project tree source still includes them by their old app-relative paths, so it no longer builds. It should include them from their new place. While it is being touched, it should also match the project's current clang-format settings, which use a wider line limit and allow short bodies on one line, so that a format check over the tree is clean.

The project tree source starts with five includes that reach into the app directory for AppContext, Messages, MsgFormat, Progress and Settings. Those headers now sit in a core module of their own, not under app. So every one of those includes fails to resolve, and the file does not compile. The same break hits the main form and the test files that include the same headers. The headers have not changed, only their directory, so the fix is mechanical: point each include at the new path, and leave the data, db and tree includes as they are. They keep the same alphabetical block, so the order needs no further thought here.

I could add the old app directory back to the include path, or leave forwarding headers behind at the old location. Either would hide the move rather than finish it, and it would let the two layouts drift side by side. Spelling the real path in every file that uses these headers is cleaner, and it keeps the core module's place in the project plain to see.

Since I am editing the file anyway, I am running clang-format over it with the project's current configuration, rather than hand-fixing only the include lines. That configuration has a wider column limit and allows short bodies on one line. So it collapses the empty constructor bodies in ProductFields, AccessoryFields, DocFields and BucketFiller to a single pair of braces. It joins the small day and proposed lambdas into one line each, joins the addProductNode signature, and puts each case label of the switch in RetextTree that has a statement of its own on one line with its break. It also rewraps the customer ternary in ViewCurrentCustomer and the query text ternary in reReadOrders. The menu-building calls to add come out oddly: each call is broken straight after the open parenthesis because a lambda sits before the last argument. I am accepting the formatter's output as it stands rather than hand-tuning it, because any hand edit would be undone by the next format run.

The main concern is that none of this changes behaviour. I am reading over the spots where layout and meaning could get tangled. In RetextTree, NodeKindDocGroup still falls through to NodeKindProdDocGroup, since it keeps no statement of its own. The default case keeps its comment that documents keep their file names. In reReadOrders the ternary still picks the Products query when isProduct is true and the Accessories query otherwise. The lambdas keep their bodies, and the view menu still wires the same names, captions, handlers and radio groups.

Other files need the same treatment, and that work goes along with this. The main form and the tests switch to the core paths, and InputText now comes from its ui subfolder. The formatter also reorders some includes, such as TreeImages after TreeFunctions, and realigns trailing comments and table columns. Anything else that still includes the old app-relative core paths will fail the build, so it is worth searching the whole project for them before I call this done.

A passing build is the real test of the include move. Beyond that, the existing project tree and item command tests should run unchanged, since the code's logic is untouched, and I am adding no new test for a pure move. A clang-format dry run over the changed files should report nothing, which pins the layout so a later run does not churn the code again.